We need coverage showing that analysis stays correct and ordered when a requires block has hundreds of constraints. Each constraint should be able to fail and to error, and most are redundant, implied by the ones after them. The report must list every constraint's answers in source order. When the time limit runs out, an answer may be "unknown (timeout)", but it must never be a wrong verdict. Today only a handful of constraints are exercised, so a scaling regression in ordering or soundness would go unnoticed.

The existing Limits tests cover large set literals with a few constraints, and products too deep to solve. They do not check what happens with hundreds of constraints under a tight budget. I want a generated spec with 300 constraints, all of the same shape: `intent.a + n <= evidence.lim * 2 or intent.s in {"xn", "yn"} or intent.b > n`. The multiplication can overflow, so every constraint can error. Each can fail by making all three disjuncts false. Constraint i is implied by i+1 and i+2: the arithmetic part tightens as n grows and so does the `b > n` part, while the set members differ, so two later constraints are needed to cover both string cases. That means every constraint is redundant except the last two, which should report "no" with a `_needed` example.

I run it through `analyse_source` with a budget of 1'000, which probably leaves some answers unknown. The test must not demand completeness. For each expected line it accepts either the exact verdict or `head + ": unknown (timeout)"`, and it asserts the line count matches exactly so ordering is pinned. The two template lines come first, followed by three lines per constraint: can fail, can error, redundant.

One practical snag is that building `"c" + std::to_string(i)` triggers a spurious -Wrestrict warning on g++ 12. I build the example name with `std::string(...).append` instead and leave a comment so nobody "simplifies" it back. The example names (`c<i>_fail`, `c<i>_error`, `c<i>_needed`) and the "integer overflow" detail follow the naming the other tests in this file already expect. I still need to check that the generated example identifiers really come out in that form for indexed constraints.